The delete step of an update runs right after files are replaced. It can remove the old copies while the newly written copies are still only in the page cache. If power is lost or the system crashes at that point, the installation can be left with neither old nor new files on disk. The delete step should first make sure the new copies are on disk. If that cannot be confirmed, it should stop with a clear error and delete nothing.

FileDeleteListTaskSpecification::makeSubtasksAndStart builds one FileDeleteTaskSpecification per entry of the delete list, resolved against Configuration::getAppRootPath(), and each delete gets an equal share of the progress. Its header comment says failures are ignored and the step always finishes. Nothing orders the deletes after the writes that came before them reach the disk, so the "_old_" copies can be gone while the replacements are still unwritten. I will add a flush as the first subtask, an InstallationSyncTaskSpecification on the install root with a progress weight of 0.0, so the existing 1.0 / deleteList->size() split stays as it is. I make it a subtask rather than a call inside each delete because one flush of the installation's file system covers every file before the first delete. It also reuses the composed task's error path. A failed flush must cancel the step. Delete failures stay ignored, and the header comment needs updating to say so.

The test should pin down both outcomes. For an existing directory, the task ends in TaskFinished with no messages. For a root that does not exist, it ends in TaskErrorCanceled with exactly one message that starts with "Could not flush the installation <root> to disk: ". I check only the prefix because the reason after it probably comes from the OS and varies. I still need to check that the composed task really stops its later subtasks when the first one cancels.